The Text-Fabric importer for the N1904 Greek New Testament reads each feature as a plain `.tf` file. Some distributions of the dataset ship the features compressed as `.tf.xz`, and a folder like that cannot be imported now: every feature is reported as missing. The importer should accept a folder where features appear as `name.tf.xz` in place of `name.tf`, and read them as if they were plain. Errors should stay clear. A damaged archive, an archive that unpacks to an unreasonable size, or a missing `xz` program should each be reported against the actual file, naming the Debian package that provides `xz`.

Today readTfFeature opens `path` with QFile and reports "cannot open" when the file is absent. parseTfFeature already works on an in-memory QByteArray, so the only gap is getting the bytes out of a compressed file. My plan is to fall back to `path + ".xz"` only when the plain file does not exist and the compressed one does. A plain file still takes precedence, and a folder with neither still produces the existing error against the plain name. The test should pin that last case by checking that the error's file ends with "none.tf".

To decompress I'll run the external `xz -dc -- path` through QProcess rather than link liblzma. That keeps the build free of a new library dependency. The cost is a runtime requirement, so when waitForStarted fails the message should say so and name xz-utils. The `--` keeps a path that begins with a dash from being read as an option. Before starting the process I check with QFileInfo that the archive is a regular file, so a missing file gives a plain "no such file" message and never spawns a process.

Output needs a cap. The largest feature is under 2 MB, so 256 MB (kMaxUnpackedBytes) is generous. I read stdout incrementally in the waitForReadyRead loop, and once the running total passes the cap I kill xz and report "unpacks to more than 256 MB". Reading with readAllStandardOutput keeps the data to stdout alone, and QProcess's default separate-channel setting already keeps stderr out of it. After waitForFinished I drain any remaining output, then check exitStatus and exitCode. On failure I use xz's own stderr text, or errorString if that is empty, and clear the data either way. The parse error is attributed to the `.xz` name so users can see which file was bad. The header comments for readTfFeature and readN1904 need to mention the `.xz` form, and unpackXz should be declared there.

The test writes a small feature and compresses it with `xz -z`, skipping if xz is not installed. It then checks that values for nodes 1 and 3 come back correctly. It also writes a fake archive containing garbage after the xz magic and expects a failure whose file ends in "lemma.tf.xz" with a non-empty message.